When pasted text is walked and transcribed, markers (script, language, line break, numeric settings, the drawn-line marker) are handled by a private copy of the marker rules. That copy drifts from the typed and printed paths. Any marker, even a colour or size setting, stops the walk when a screen change is pending, though only a new line should. A script switch here spaces the text differently from the script button. Words dropped past the page limit are not counted. Pasted text should follow the same marker rules, spacing and lost-word count as every other path.

Today the walker's `Marqueur()` tests each kind of marker itself, in its own order. The drawn-line marker `%µT` is read only when `e_.Ecriture <= 1`, and its four coordinates are cut out of a fixed `kLongueurTrait` of 35 characters. Then come `%saut`, the numeric markers through `LireMarqueurNumerique`, a local `kScripts` table of `%ev`, `%od`, `%la` and `%ai`, and a loop over `%TU`, `%FR`, `%EN` and `%PH`. The function returns a plain bool, and `Pas()` turns every hit into `!e_.ChangementEcran`. So a `%COL` or `%TAI` that comes right after a screen change ends the walk. Only a new line can start a new screen, so only `%saut` should ever stop it.

The script branch also makes its own spacing fixes. It sets `ApresEspaceLatin` for the Latin and A.P.I. scripts and adds `LargeurBlanc` to `PosX` for A.P.I. Meanwhile `ChoisirEcriture` is gaining a single change-of-script step for every path. With both in place, a pasted script marker would get its spacing twice. The one-marker case in `MarqueurSeul` has its own copy of `kScripts` and the language codes too. This is the same rule written three times, and the copies no longer agree.

So I am moving marker recognition into one shared reader with a matching executor, and calling both from here. The other way would be to patch each copy in place: keep the local tables and only change the return for `%saut`. That fixes the stop but leaves the spacing and the copies to drift again. One table means a new marker, or a change to one, reaches typing, printing and pasting together.

The new `Marqueur()` returns `std::optional<bool>`. Empty means no marker is here and the character is handled as text. A value means the marker has run and been skipped, and it says whether the walk goes on. That value is false only for the line-break action while `ChangementEcran` is set. I need to keep the rule that `%µT` is read only in Velmor and Dorvane. I plan to pass a reading mode (pasted-text reading in those two scripts, plain text otherwise) so the reader knows whether the line marker counts. The executor gets the view as well, so it can read the coordinates. The old code limited the skip to `v.size()` for a cut-off `%µT` at the end of the text. The shared reader's `longueur` must not run past the view either, or `i_` would jump beyond the text. I still need to check that. While I am here I am swapping the script and language numbers for the `Ecritures` and `Langues` names, so `2`, `3` and `Langue != 3` read as what they mean.

`EcrireMot()` drops the word once `LimiteAtteinte` is set. It sets `motsPerdus_` but counts nothing in the state. I am adding a count to `e_.MotsPerdus`, matching what the Latin character path is starting to do, so the number of words lost past the limit is the same whichever way the text came in.

Tests should cover these points:
- After a screen change, a numeric or language marker in pasted text leaves the walk running.
- `%saut` with `ChangementEcran` set stops it.
- `%µT` draws a line in Velmor and Dorvane but is not read as a marker in Latin or A.P.I.
- A pasted `%la` or `%ai` places the next word where the script button would.
- A marker cut off at the end of the text does not push the index past the end.
- Words lost past the limit add to `MotsPerdus`.